The workspace window has tabs for goal statistics and division statistics, but both show an empty page. Users should see the goal and division statistics there and open a team's progress graph. A double click should reach a result or a player.

Today TfrmProcess builds its notebook from kPageCaptions. Only LeagueTable and TableMaintenance get real pages, so every other WorkspacePage, including GoalStatistics and DivisionStatistics, falls through to a bare QWidget. I'll forward-declare GoalStatsPage and DivisionStatsPage in the header and hold them beside tablePage and maintenancePage. The constructor's chained conditional then picks them. Notebook1PageChanged refreshes them through GoalStats() and DivisionStats() when their tab is selected, the same way LeagueTable calls Refresh.

The pages, and a progress graph opened per team, need a way to open result details and player records. I'll give the window public ShowResult and ShowPlayer that the pages' onShowResult and onShowPlayer callbacks route through. That keeps the pages free of knowledge of the window. The target dialogs aren't in the workspace yet, so both stay empty for now. ShowProgressGraph opens the graph modally and deletes it on close. Tests should check that each tab shows its page and that callbacks reach the window.